The command can now read its list of input names with `--files-from`, from a file or from standard input (`--files-from -`). The test harness cannot yet exercise the standard-input case properly. It cannot feed the command's standard input a piece at a time and check what the command does between pieces. It also cannot run the installed command inside an ordinary shell pipeline, such as `find … | brevlo --files-from - …`, the way users will. Both are needed so the tests can show that a list read from a pipe behaves as one read from a file.

Right now `start_captured` forks, opens out.txt and err.txt in the capture folder, and dup2s them over standard output and error. Standard input is left as the child inherits it. `run_brevlo_piped` exists, but it keeps only the error capture and exit status, and I'd rather not reshape it. The simplest extension is an optional descriptor on `start_captured`. When it is given, it is dup2'd onto STDIN_FILENO in the child, and a failure there exits 127 like the other redirections. It defaults to -1, so every existing caller behaves as before.

For `run_brevlo_paced` I open a pipe with `pipe2(…, O_CLOEXEC)`. The read end still reaches the child as standard input, because dup2 gives the new descriptor no close-on-exec flag. The write end is closed at exec, so the command never holds its own input open. Without that it would never see end of file. The parent closes its read end straight away. It then writes each chunk with `feed` and calls `after_chunk(i)` before writing the next one, so a test can check the state of the output folder mid-stream, probably by polling, given the new `<thread>` and `<chrono>` includes. Then it closes the write end and waits. If the pipe or the fork fails, it returns an empty run. The loop is guarded on `child > 0`, so nothing is written when the fork fails.

One edge needs a look: if the command exits early, on a usage error say, later writes hit a closed pipe. I need to check how `feed` copes with SIGPIPE or EPIPE.

`run_shell` runs `/bin/sh -c` with the installed command's folder put in front of PATH, so scripts can call `brevlo` by name. It reuses the same capture through `start_captured`. The folder is wrapped in single quotes, which is fine for build paths but would break on a folder name containing a quote.

Tests should pin down several things. Names arriving on a pipe convert once end of file comes, and NUL-separated lists work with `-0`. After a chunk, the work for the names already sent can be observed. A real `printf … | brevlo --files-from - -o out` pipeline gives the same outputs and summary as a list read from a file.